Several database test fixtures each hand-roll the same helpers for running SQL and reading back a single value, rows or a column. Their answers to an empty result disagree, and keeping the copies in line is tedious. The wanted outcome is one shared set of query helpers, with the same result formatting for every fixture.

The PreflightCheck fixture defines its own Exec and One. Exec builds a db::Query on session_.myconnection, sets the SQL and executes it. One opens the query and returns fieldText(0) without checking whether any row came back. The PgTest fixture, TestDatabase and the Dialect and ExactNumbers fixtures carry near-identical copies. The Dialect fixture's One says "<no row>" for an empty result, while ExactNumbers says "<N rows>" whenever the count is not exactly one. Keeping these in line is the whole motivation. Because they are copies, they probably differ in small ways I have not noticed, and every new fixture would add another one.

I'm moving the helpers into a shared support/query.h under the test namespace, with Execute, One, Select, Column and a Rows alias, and keeping each fixture's method names as thin wrappers so the test bodies stay untouched. The simpler option of one common base fixture would not work, because these fixtures inherit from different bases. I'm also moving recording_operator.h under support/ and updating the include. Moving to the shared One changes the empty-result text in Dialect to "<0 rows>", so its expectations must be updated. In PreflightCheck, One would no longer read a field when there is no row, but I should check that its callers always expect exactly one. A test should pin down the "<0 rows>" text for an empty result.